When a grid cell holds text its column's mask cannot show, such as "Д-р 7", opening the editor with F2 and pressing Return without typing should leave that text unchanged and report no edit. Stored values must survive being looked at; only actual typing should be held to the mask.

The grid's cell editor probably loads the cell text into a masked or filtered line edit, which drops characters the mask does not accept. On Return, the shortened text is then probably written back to the cell and reported as an edit. So merely looking at a cell can rewrite a value that came from the stored configuration. The connection pages follow the same rule: a visit gives back every stored text, and the mask applies only to what is typed. The grid should match. I would commit only when the user actually changed the editor's text, for example by checking the editor's modified state. I would not loosen the masks, because typing must still be constrained, and the existing checks that a column without editing and the refusing filter on column 3 still hold. The Cyrillic letters also need care: the text has to arrive intact, and the mask must not normalise it.

The test sets cell (2,2) to "Д-р 7", makes it current, focuses the grid and presses F2. It then presses Return in the focused editor and processes events. It must pin down two things: the cell still reads "Д-р 7", and the edited signal count stays at 2, the number reached earlier in the test.